When the producer is only a little slower than the sink's worker thread, as in a dry run, the worker falls asleep between chunks. The producer then has to wake it for every chunk, and that costs both threads. The handoff should stay cheap in this case. A much slower producer should not pay much for the fix.

Today the worker in `Work()` goes straight into `changed_.wait` whenever `waiting_` is empty and `closing_` is false. Each chunk that `HandOver` pushes then needs a `notify_all` to wake a thread that is really asleep. When chunks arrive only slightly slower than the worker drains them, the sleep and wake happen for nearly every chunk. I want the worker to spin briefly before it sleeps, and spinning on the mutex would fight the producer for it. So I'll keep an atomic `work_` that mirrors "a chunk waits, or closing". Its value is set under `mutex_` in one helper, called after every push, pop and close in `HandOver`, `Work` and `Stop`.

The worker unlocks, looks out on `work_` for a bounded time with pause or yield, then relocks and falls through to the usual predicate wait. That keeps correctness independent of the spin. A missed or stale flag only means a normal sleep. Tests should still cover close with and without drop, and chunk order across the spin path.